When a profile file's modification or change time lies in the future (clock skew, an unpacked archive, a network share), the cache never trusts its stamp. It reads and compares the whole file again on every call for as long as the clock stays behind. Export calls then cost time in proportion to the number of calls, not the files. Such files should be re-read only for a short time after their stamp is first seen, and then trusted like any other file.

Today `Find` skips a re-read only when the stamp is unchanged and `stamp.info.bSettled` is true. Stat sets that when both times lie a margin behind the wall clock: 50 ms, or two seconds for a time that is whole seconds. A time an hour ahead never meets this, so `Refresh` runs on every call until the clock catches up. The wall clock is the wrong thing to wait on here. What matters is how long we have watched the same stamp. A later change that keeps the stamp must come within one tick of the change that set it, and that change happened before we first saw the stamp. So contents read a margin after the first sighting are final for that stamp.

I want Stat to report the margin itself, in nanoseconds, so the cache can use it. On Windows this means converting from FILETIME ticks. Stat should also report a look time from a monotonic clock (`CLOCK_MONOTONIC`, or `QueryPerformanceCounter`), so that setting the wall clock cannot shorten the wait. The cached profile then keeps the look time when its stamp was first seen and the look time of its last read. It counts as vouched for when it is settled or when those two times are at least the margin apart. The first-seen time resets whenever the read stamp differs, and probably also on a fresh parse (`!bParsed`), so the window starts at the first look.

Tests should pin down four things. A future-dated file stops being re-read once the margin has passed. A change made under the same stamp within the margin is still picked up. A new stamp restarts the window. The benchmark should gain a case with files an hour ahead in whole seconds, and its cost should not grow with the calls.